A saved window layout does not come back the way it was left. Docked tool windows that sat in several rows of a dock, or shared one place as tabs, come back as a single flat line ordered only by their place along the dock. The tab that was in front is not remembered. A layout saved on a larger screen can also spill off a smaller one.

Loading a layout should restore the rows, the tab groups and the front tab. A tool window should be showable in front of the tabs it shares a place with. A window's preferred size should stay correct after a picture inside it changed size while it was hidden.

Today the tool window header keeps a single `dockPosition_`, set through `setDockPosition`. The old `positionInDock` computes it by counting the windows in the same area that lie before this one along the dock. It counts every docked window that is not hidden, without checking that it lies inside the main window, so windows behind a tab are counted too. It has no notion of rows or tabs. `orderDockedWindows` then stable-sorts the windows by that number and re-adds them one after another, which flattens everything into one row.

I'll replace the setter with `setDockPlace(row, position, inView)`, and add `dockRow()` and `wasInView()` next to `dockPosition()`. The three values are only meaningful together, so one call keeps them consistent. The layout side computes the row and place in `placeInDock`. It counts only windows actually in view. A window behind a tab takes the place of the tab in view. A hidden window with no tab in view goes to the dock's last place.

The form rebuilds each dock in three steps: rows side by side, then places along each row, then tabs. The windows that were not hidden go to the front of each shared place. I also add `showInFront` (show plus raise) and `contentSizeHint`. `contentSizeHint` invalidates the child geometries and re-activates the layout, so a size hint taken while the window was hidden is not stale.

Tests should pin down two things. A layout with two rows and a tabbed pair should round-trip with the same front tab. A hidden untabbed window should reappear tabbed at the dock's last place.